Tickets always go to the system's default printer, with no say over which printer or what paper. A workstation with a dedicated ticket printer, whether narrow roll (55/58/80mm) or A5/A4, needs that printer and its paper remembered per workstation. Until someone chooses, the first ticket printed should ask.

Today printToDefaultPrinter builds a QPrinter for the system default. It fails with the message "没有找到打印机，请先安装打印机。" when none is valid, then prints and archives. Nothing records a per-workstation printer or paper. The settings file already holds per-machine options such as [Reminder] and [Archive]. So I add a [Ticket] section with Printer and Paper, and a small struct to read and save them, next to SystemSettings. An empty Printer means the system default. The flag chosen comes from whether the Paper key exists. That way an empty printer name can still count as a real choice, and the first ticket knows when to ask.

Saving has to cope with the settings file not existing yet. I probably create it first through the existing saveSettings/loadSettings path, and only then write the Ticket keys. The save returns false if the file can't be written. printToDefaultPrinter then hands off to a new printer-aware routine in the print layer. Tests should pin down a missing file (chosen false), a round trip with an empty printer (still chosen), and the save failing when the file can't be written.